When the game starts, the shared game classes are never connected to the game's real data. They cannot read the Common values from main.xml, they do not know the current chapter from the player's progress, and they have no window script state to register with. The main loop script is never run either, and the bold font options are never set. The startup path should wire these up before the game runs, and it should clear the script connection again at shutdown so that nothing points at a script state that no longer exists.

Right now GameMain loads the cursor, registers the window types, and registers the game data and progress script functions on the game host's script state. Then it enters the main loop. At teardown it clears the current music and destroys the player profiles. Nothing tells the shared classes where their configuration, chapter or script state comes from. That probably leaves them falling back to defaults or to a null state.

I'll add a small ConnectGameFoundation helper in the anonymous namespace and call it once, right after the window types are registered. It installs a common-float reader that starts from the default and asks GetChildFloatAttr on GetMainXml() under "Common". It installs a chapter source that returns GetGameProgress().chapterId. Using lambdas over the existing accessors keeps the shared code free of any dependency on xmldocs or progress. If GetRootWindowScript() returns a script, the helper hands its state over with SetGameScriptState. Since the root script can be missing, both that call and the later RunScript("scripts/mainloop.lua") are guarded by a null check. The hooks go in before the script runs, because mainloop.lua probably relies on them. SetFontOptions with arialBold.mvec, true and 1.5f goes after the script-function registration. I'm assuming nothing before that point renders text, but that still needs a look.

At shutdown I clear the script state with SetGameScriptState(nullptr) after DestroyPlayerProfiles, so no shared class keeps a pointer to a freed state. Tests should check three things: that the float reader returns the default when the key is absent, that the chapter source follows changes to progress, and that after teardown the script state is null. Separately, I'll brace the single-statement if in the sound test so its EXPECT sits inside a proper block.